When a download's target path is already taken by a folder, the engine shows a message box and sends nothing. That box is rich text, and the path is probably placed into it as-is. A name with markup characters, such as angle brackets, ampersands or link-like fragments, could then be read as formatting: the user sees a garbled or styled message, or even a link or picture, instead of the real path. The box should name the blocked target exactly as typed, as plain readable text, for every awkward name. It should stay a rich-text box that still says the file exists but is not a file and cannot be downloaded.

The engine already refuses to download onto a folder. The existing folder-in-target-place test checks that one box appears and no request goes out, but it only checks that a box exists, not what the reader sees in it. The box text is built as rich text with the target path put into the German message "… existiert, ist aber keine Datei!" followed by "Die Datei kann nicht heruntergeladen werden!". If that path is not escaped, a hostile file name becomes markup. I want to keep the rich-text format, because the other boxes are rich text too, and escape the path where the message is built. Switching this one box to plain text would break that consistency and would hide the problem instead of fixing it.

The test I'm adding runs over the shared hostileNames() rows. It makes a folder at "blocked " plus the name. A slash in the name creates folders along the way, and the last one stands in the target's place, so the engine still sees a folder there. It then sets up a Receiver and a RecordingResponder and calls engine->get with the Receiver. It pins down three things: exactly one box, format Qt::RichText, and rendered text that, after trimming, equals the full message with the target path. The rendered result must also have no links, no pictures and no styled runs. Unlike the export and music boxes, this message does not bold the path, so the styled list must stay empty. The test compares against the message as rendered, not the raw string, so it does not depend on how the escaping is spelled.

Besides the escaping in the engine's message code, the test file needs the helper header that renders the rich text, plus the new data and test slot declarations.